The elevated run decides whose rights to read sources with by asking the process-wide `acting_user_id()`. Everything else now takes the user from the identity the entry point settles in `CoreContext`. Starting the source reader should take that identity too, so tests and callers can choose the acting user.

Today `start_reading_as_acting_user(UiLanguage)` reads `acting_user_id()` from the ownership header. If that user is the effective uid, it returns an empty reader. Otherwise it sets up a caller for that user through `caller_of`. Elsewhere, `migrate_legacy_managed_folders` and the test fixtures now take the user from `core.identity.user` or `switch_context().identity.user`, and they no longer include `platform/ownership.h`. This function is probably the one that still depends on the global lookup. I make the user an explicit parameter. The alternative is passing the whole `CoreContext`, but the reader only needs the uid, and a plain `unsigned` keeps the platform header free of core types. The function stores it as `uid_t` and drops the ownership include.

The behaviour stays the same: when `acting_user` equals `geteuid()`, nothing is started. I update the declaration's comment to say so. Every caller, probably the elevated entry point, has to pass `core.identity.user`, and I still need to check each one. A test should pin two cases. Passing the process's own effective uid gives a null reader with no helper started. A different uid tries the caller path.